In the processor fuzz target, every input pays for a fresh capture of the product's state before it is fed in, purely to judge whether a rejected chunk left the state alone. This extra capture slows every run. The target should keep its check and stop taking that snapshot on every input.

Today feedProcessor calls qvfuzz::stateOf on the product before calling setStateInformation and compares that snapshot against the state after settling when the chunk is not a valid tree of the product's state type. Every accepted input ends with qvfuzz::restore to baselineState, so the state between inputs is always the restored baseline. Capturing it anew each time is redundant. I'll keep one settled snapshot in a function-local static, allocated once and never freed the way FuzzSupport keeps its objects, and initialise it from stateOf(product()). After each restore I'll refresh it from the state the product actually reports. That state may differ from the raw baselineState bytes, which is why I won't compare against baselineState directly.

I'll also decode the chunk and decide whether it is accepted before feeding it. Then the decision rests only on the input bytes and does not depend on the call. A rejected chunk returns early without a restore, so the stored snapshot stays correct as long as rejection really leaves the state unchanged. That is exactly the property being checked.